Renaming a job is not atomic today. If saving the jobs list fails after the rename, or the process stops midway, the job's files carry the new name while the jobs list still holds the old one. The rename should either finish or be undone, so that the job keeps running.

Right now TJobActions::Rename calls ChangeName(*job, check.Name). Only once that succeeds does it call m_context.Jobs().SaveJobsList(), and if that save fails it writes an "unable to save the jobs list" line to the events log. By then the job's files are already renamed, so the list points at a name that is no longer on disk. The CLI rename has the same two-step shape. The cause is that saving the list is a separate step after the rename instead of part of it. I'll move the save into ChangeName by giving it the job list, so that writing the list becomes the step that commits the rename. If that write fails, ChangeName can undo the earlier steps and return false.

In this file the success branch then just adopts the job in m_files and logs the rename. Failure shows the existing error box. A process killed partway still needs repair, so the GUI and CLI startup should finish or undo an interrupted rename once a non-fatal startup is done. The tests should stop the rename at each step, for example in a forked child, and check that the job still runs. They should also check that an unwritable data folder leaves everything as it was and that the list names stay consistent.